When a target is searched with several matching methods, nothing reports whether they actually agree. Comparing only how many matches each method found hides real differences, because two methods can find the same number of matches at different positions. I want a readable explanation whenever the methods' results differ in count or in position, and nothing at all when they agree.

Today searchImage fills a TargetResult with one MethodRun per method, each holding its list of matches. Nothing compares those runs against each other. I'll add a helper to the finder, declared next to searchImage, that takes the first run as the reference and checks every later run against it. It returns an empty string when all runs match, and otherwise a sentence that names both methods through methodInfo. If the counts differ, the sentence gives each method's count. If the counts are equal, it walks the matches in order and reports the first pair of positions that differ, printed as x and y. Comparing by index only works if every run lists its matches in the same order, so the header comment should say that it assumes a search done with SearchLimits::byPosition. I'm not sorting inside the helper, because that could hide an ordering bug. If there are no runs or only one, the loop never runs and the result is empty.

The test should be parameterised so each case is one readable line. I'll cover agreement with identical positions, three runs that all found nothing, a count mismatch where the third run is the odd one out, and equal counts with swapped coordinates. That last case pins down that positions are compared, not just counts. Checking for a fragment of the message keeps the test from breaking if the wording around it changes.